Three tests in this SQL query-planning test file each build the SQLite schema of their model the same way. Each one numbers the model's entities in order, the way a new store numbers them, and then builds the schema from that map. The four-line block is copied word for word into each test. That makes the tests harder to read. It also means that if the numbering ever has to change, every copy must change with it. I'd like one shared way to get that schema in this file. The tests themselves should assert exactly what they assert today.

Today the long-list query test, the to-one query plan test and the listed-values test all do the same thing before they can build a QueryBuilder. Each declares a std::map from entity name to int64_t. It walks model.entities() and gives each entity the map's size plus one at the moment of insertion. Then it calls sqlite::Schema::build(model, numbers). Inside each test that copy is just noise around what the test is actually about: the SQL it checks or the query plan it inspects.

I'll put a small helper in the anonymous namespace. It takes a const ManagedObjectModel& and returns whatever Schema::build returns, so it can stay auto. I'll comment it as the schema with entities numbered the way a new store numbers them, because that ordering is the one assumption the copies share. I'm keeping the numbering exactly as it is. That means numbering by insertion order into the map, and a repeated name would be renumbered to the map's size plus one. The helper reproduces the current behaviour and doesn't try to guess how a store assigns numbers. A fixture method would cover the fixture tests, but one of the three is a parameterised test on a different fixture. A free function serves all three.

Each call site shrinks to auto schema = schemaFor(model). The existing ASSERT_TRUE(schema) and the later **schema dereferences keep working, because the type returned doesn't change. Nothing outside this test file depends on the inline blocks, so nothing else has to move. No new test is needed. The three existing tests keep their assertions about SQL coverage and index use, and they pin down the behaviour. They have to keep passing with the helper in place.